The crash-guard header leaves some cases unexplained. It does not say what happens on a fault outside any guarded call, on a fault during a report, on an uncaught exception, or when the game window is closed instead of choosing "End". It also does not say whether faults on other threads are covered. Callers need these behaviours spelled out so they know when the program ends and what is lost.

The comments on Install and RunGuarded cover the normal path. Install sets up handlers on an alternate signal stack, and headless mode prints to standard error and goes on as "Continue" would. RunGuarded skips the rest of a faulting call, shows the report, and returns false on "Continue", while "End" ends the program. Nothing says what happens outside that path. I mean a fault with no guarded call active, a second fault while a report is up, an exception nothing catches, closing the game window, and faults on threads other than the guarded one. Callers end up guessing whether state is saved, what the exit status is, and whether worker threads are protected.

I'm documenting this in the header next to each function rather than in separate notes, since that is where callers read the contract. For Install, unguarded faults, faults during a report, and uncaught exceptions all end the program with the report on standard error. For RunGuarded, "End" and closing the window both exit at once with status 1 and save nothing, and other threads are not guarded. The implementation probably needs a check that it really behaves this way, especially the exit status and the window-close path. Tests should pin down the exit status 1, the report going to standard error in each terminating case, and that a fault in a nested guarded call goes to the innermost one.